The Modbus template can only be tested by writing it to a file and loading it, because the parse step is private to its source file. Tests want to hand template text straight to the parser and get the same result and logging as a load. A second problem: the protocol address of a register is its number minus "AddressBase", and with extreme template numbers that difference can overflow `int` or be cut short before the 16-bit range check. The wanted outcome is a true difference for any two `int` values, with every value outside 16 bits refused.

Right now `parseTemplate` sits in the anonymous namespace together with `readRequestGroup`, `groupEnd` and `copyStringMember`. Its only caller is `loadModbusTemplate`, which reads the file with `readTemplateFile`, parses it, and frees the buffer. A test that wants to check how a particular template text is accepted or rejected has to go through the file path. I want the parse step reachable on its own, keeping its contract: a zero-terminated text in, 0 or RET_ERROR_INV_ARG out, logged the same way a load logs.

The simplest way is to make the existing function public under a name that matches its neighbours, `parseModbusTemplate`, and declare it in the header next to `loadModbusTemplate`. The three helpers are defined after the parser today, inside the namespace. So I move them above it and close the namespace before the parser, and they stay file-local. I don't want a second entry point that reads from memory and duplicates the parse logic. One function called by both the load and the tests keeps them in step.

The address problem comes from the plain `int` subtraction. A register number and "AddressBase" are template integers, and their difference can leave the `int` range. The result is undefined, and it could wrap into 0..0xFFFF and pass the range check. I add `modbusProtocolAddress`, which widens to `int64_t` before subtracting, so any two `int` values give the exact difference. The caller still has to refuse what does not fit 16 bits. I need to look at where the address is worked out today and make every such place use this helper.

For the refusal to work, `prepareModbusTelegram` must take its `first` argument as `int64_t`. Otherwise the wide value would be narrowed again at the call. For functions 1 to 4 the existing check `first < 0 || first > 0xFFFF` already does the refusal. The error message then needs `PRId64`, and the cast to `int` for `putWord` is fine only after that check passes. For function 43 the value is written as one byte, so I mask it with `& 0xFF` rather than relying on a narrowing cast of a 64-bit value. The header now needs `<cstdint>` for `int64_t`.

Tests should feed template text directly to `parseModbusTemplate`. They should cover a valid template, malformed JSON, and a request group with length 0, and check both the return code and that `releaseModbusTemplate` is safe afterwards. For the address, they should check `INT_MAX` against a negative base and `INT_MIN` against a positive base, which give exact 64-bit results. They should also check the bounds: -1 and 0x10000 are refused with RET_ERROR_INV_ARG, while 0 and 0xFFFF build a 12-byte frame with the right address word.